Window captions on screen carry extra text beyond each window's own title, and a message box given no caption takes the application's display name as its title. Message text can also be read as markup, so a stored channel name containing tags is shown styled. Captions should show exactly their own text. Untitled message boxes should still show the program's name. Message text should always appear exactly as written.

Today `QtMessageService::messageBox` titles an uncaptioned box with `QApplication::applicationDisplayName()`, and main sets that display name to T(1). Setting it probably also makes Qt append the name to every window's title on X11, so the window system shows more than `windowTitle()`. I want main to stop setting the display name, and setup is moving into a shared `setUpApplication()`. The message service still needs a fallback title, so I give it a `defaultCaption` in an explicit constructor and main passes T(1). I store it as a `QString` member rather than reading global application state. Defaulting it to an empty `QString` keeps default construction working.

Separately, `messageBox` leaves the text format on auto-detect. Text like "During auto-tuning <b>Kiln</b>" then renders bold, so I set `Qt::PlainText` before `setText`. Tests should check that an empty caption gives the default title and a given caption is used as is. They should check that the box text format is plain. They should also check, with xprop, that on-screen titles equal `windowTitle()` for the main window and the printer selection window.